A failed or interrupted FTP download must never leave the local target half-written. The finished file should replace the target in one step, keep the target's permissions (or get ordinary ones when it is new), and leave no stray partial file behind. A fast server also should not be able to pile the whole file up in memory.

Today `doDownload` writes into a `QSaveFile` on `m_localFile` and calls `commit()` once `closeData()` returns. I want the replacement step in my own hands. So `m_sink` becomes a `QTemporaryFile` named beside the target with a `.part-XXXXXX` suffix, and the header forward-declares `QTemporaryFile` instead of `QSaveFile`. A new private `commitDownload` then flushes the file, which raises `ErrLocalFile` on failure. It sets permissions, because the temporary file is private: it copies the target's permissions if the target exists, otherwise gives owner read/write plus group and other read. It then calls `rename(2)` and reports `strerror(errno)` if that fails. Only after a successful rename does it call `setAutoRemove(false)`, so any failure before that point still deletes the part file.

In the same change the data socket gets a read buffer bounded to `kChunkSize`. The read loop stops relying on `bytesAvailable()` and reads until `read` returns nothing. Tests should check four things. An existing target is replaced and keeps its mode. A new target gets the default mode. A failed transfer or rename leaves the old target intact. No `.part` file remains afterwards.